Choosing the path tool window entry in the Display menu only flips the menu check and the visibility flag in MainState. No path list window actually appears or hides. The menu toggle should really show or hide the path list tool window, and that window should be wired to the main form so it works.

Today mnuDispPathGUI_Click calls ToggleToolWindow with menus.mnuDispPathGUI and &MainState::PathToolBoxVisible. I expect that updates the check mark and the stored visibility field, but nothing builds or displays a path list window. So the setting is saved and nothing visible changes. The fix has two parts, both in the path-list tool-window module, which I include from the toolwindows directory. In the DrawGUI constructor I connect the path list once, next to AttachCanvasTools and before the host is created, so its signals and the main form's state are hooked up early. Then, in the click handler, after ToggleToolWindow has updated the check, I show or hide the window based on menus.mnuDispPathGUI->Checked().

Reading Checked() after the toggle, rather than reading the field in MainState, keeps the menu and the window in step even if the two ever disagree. I still need to check that ToggleToolWindow actually flips the check before it returns. I also need to check that when the user closes the window directly, the menu check and PathToolBoxVisible get updated too. A test should confirm three things: two clicks show and then hide the window, the check state matches whether the window is visible, and connecting at construction does not open the window by itself.